When an axis file sets the pulse count to 0, the calculate command and the export still run. They report Pn212 and the other pulse-derived values from the previously stored pulse equivalent, which is stale. The run should stop with the division-by-zero fault before it writes anything, and the record should stay as it was.

CalcInit checks its divisors before it writes anything, so a fault leaves the record and the form untouched. Today that check covers only the reduction ratio, through FDiv on ReductionNumerator and ReductionNominator. A pulse count of 0 can come only from a loaded file. It gives no pulse equivalent, and TAxisForm::SaveConfig keeps the old FeedbackUmPerPulse. Everything derived from pulses is then worked out from that old figure, and no fault is raised.

I'll test edtPulse for zero at the top of CalcInit, ahead of the reduction division, and throw EFloatError(kFloatDivByZero). That keeps the rule that nothing is written before a fault. Catching the problem later, in the drive section, would leave a half-written report behind. I'll also extend the header comment to list the new fault.

Tests should cover both the calculate command and the export. Each should get the "浮点数除以零" text, leave FeedbackUmPerPulse untouched, empty FMech, and add no errors. The command clears the report, while the export leaves it as it was. A later nonzero pulse count should then give a fresh pulse equivalent and report Pn212.